A register line whose numbers are at the extremes of the int range, such as a minimum-value coordinate next to a small negative one, should read back in full. The entry's numbers and name must come back tab-separated and unaltered, whatever their width.

Registers keeps entries added through Add(x, y, name) and returns them as text lines through Next(), stepping from the position set by SetCursor(). Each line is the two numbers and the name joined by tabs. I suspect the text is built with a width assumption, such as a fixed-size buffer or a field sized for typical values, that does not hold for the longest an int can print. std::numeric_limits<int>::min() is the worst case: a minus sign plus ten digits, giving -2147483648. I need to confirm exactly how the formatting code builds the line before I change it.

Rather than enlarge a fixed size, I would build the line with Qt's own number-to-string conversion, so its length follows the values. That drops the assumption instead of moving it, which matters most at the int minimum, since negating it cannot be represented as an int. Any other place that formats register values the same way is worth checking too.

The test goes right after Clear(), so the new entry is the only line. It adds -7, int minimum and "Sirius", resets the cursor to 0, and expects exactly "-7\t-2147483648\tSirius". That pins the minus signs, the full digit count and the tab layout together.